In the barcode/GUID edit window, the "产品序列号" (product serial number) column is too narrow, so full serial numbers get cut off. The "验证码" (verification code) column is also tight. The filter panel at the top leaves too little room for the controls on its right side. The grid columns and the top layout need re-balancing so that serial numbers and codes show in full without making the window wider.

The constructor sets up the grid with fixed pixel widths. fbarcode is 124, fcode is 52 and goodsname is 96. At 124 pixels, an upper-cased serial number probably gets truncated, and the same column also carries the "记录数：0" count footer. I want fbarcode at 162 and fcode at 64. To offset part of that, goodsname drops from 96 to 92. It is read-only and probably tolerates a little less space. The window stays at resize(1120, 600), so the grid simply scrolls horizontally a bit more. I prefer that to enlarging the form. I also keep fixed widths, because every other column uses them and auto-sizing would behave differently on an empty dataset.

The filter panel is positioned with PlaceBeside(right, 170, 930). Judging by the numbers, the first argument is probably the width given to the right-hand area and the second the width given to the filter. The two add up to 1100 both before and after. Moving to 150 and 950 gives the filter 20 more pixels. I still need to check PlaceBeside's signature to confirm which argument is which, and that the "统计" button and the other controls in the right-hand area still fit in 150. No other behaviour changes: FindButton stays hidden and the returnPressed hookup stays the same. Testing is visual. A full-length serial number should show untruncated, the footer count should read correctly, and nothing in the top strip should overlap at the default size.